The start-up benchmark is about to run every case many times in a shuffled, interleaved order, each reporting the median of its runs. The ratio report should follow. Today it counts each repetition on its own, so a subject's time is whichever repetition came last rather than the median, and each subject/floor pair is listed once per repetition. Each pair should appear once, based on the median when repeated and on the single run otherwise.

Today ReportRuns passes runs to the console reporter, then skips anything that is not an RT_Iteration run or has zero iterations. It stores the adjusted real time in seconds under benchmark_name() in m_seconds. It scans report_label for every "floor:" marker and appends a (name, floor) pair to m_ratios. With repetitions, every repetition is an iteration run under the same name. So m_seconds keeps whichever one is reported last, and m_ratios gets one copy of each pair per repetition. The aggregates are skipped, so the median the benchmark now relies on never reaches the ratios.

I'll also accept an RT_Aggregate run whose aggregate_name is "median". It has to land under the same key as the plain runs, so I'll key by run_name.str(), which probably leaves off the aggregate suffix that benchmark_name() adds. Plain runs then keep their old key. Floors named in labels resolve as before, and a single unrepeated run still counts by itself. This relies on the median being reported after the repetitions so it overwrites them. I believe that holds even with interleaving, but it needs checking. Mean and stddev stay ignored.

To handle duplicates, I'll pull the label parsing into a small helper that returns the floors. Before appending a pair I'll check m_ratios for it, rather than switching to a set, so pairs keep their order of first appearance. A test should check three things. A repeated benchmark with a floor label yields exactly one pair, with the median time recorded. An unrepeated one behaves as before. A label naming two floors still yields both pairs.